Every test that drives the simulated logger goes through QSerialPort on a real pseudo-terminal. That makes the device and fault tests slow, and their timing depends on the host. I want these tests to reach the simulator in process on a virtual clock, so they run fast with exact timing. The few tests that need the real serial path, such as the hang-up and port-open failures, should keep using it.

Today the DeviceRig constructor always starts the simulator's pseudo-terminal and sets PortOverride to simulator.portPath(). The SerialLink is built from the UI alone, so it always opens a real QSerialPort. I will let the rig choose the wire. The link then takes a ByteStream: either the simulator's in-process stream or a SerialPortStream member that the rig owns. The stream is picked in the initializer list. Because serialPort is declared before link, it is constructed by the time the link binds to it. In the in-process case there is no pty to start, so `started` is simply true, and PortOverride gets a placeholder name, "simulated logger", that the in-process stream probably accepts when the link opens it. This needs checking.

The default wire is InProcess, so existing users move onto the virtual clock. The header gains the Wire enum, the serialPort member and a clock() accessor for virtual time. The device test's Bench becomes a DeviceRig that opens the link on PortOverride. Tests should confirm that both wires complete a download, and that a hang-up still fails over the pseudo-terminal.